The lap analysis (durations, fastest and slowest marks, the statistics) only copes with laps appended at the end or with a full reset. Now that laps can be deleted, merged, put back by undo and shifted in time, it goes wrong: an insertion in the middle trips its assertion, a removed lap leaves stale durations and marks behind, and a time correction is never reflected. After any such edit, the analysis should show exactly what a fresh computation over the current laps gives. It should also stay quick on tables of 100,000 laps, and editing a note should not cost a recomputation.

Today LapAnalysisModel listens to the lap model for rowsInserted and modelReset only. slotSourceRowsInserted asserts that new rows start at m_durations.size(), then for each row reads the whole Lap through the LapRole and works out its duration from m_lastLapTime. It updates m_fastestRows and m_slowestRows, records pending rows whose marking changes, and adds the duration to m_statistics. That fits a model that only appends. The lap model now gains insertLap, removeLap, shiftTimes and setNote for editing and undo, and none of those paths are followed: a middle insert hits the assertion, a removal shifts rows under stale durations, and moved times leave every figure wrong.

I could try to patch the figures incrementally for each kind of edit. But removing a lap changes two durations, can take away the current fastest or slowest with no cheap way to find the next one, and the median heaps don't support removal by value. The simpler and exact route is a full recompute for anything other than an append at the end. That is linear work plus the median's heaps, which should stay well under a frame at 100,000 laps, and it matches a fresh computation exactly. So I pull the per-row bookkeeping out into addDuration(row, duration), which both the append path and a new recompute() use. recompute() clears durations, statistics and mark lists, then walks every row. I also read times through the lap model's lapTime(row) rather than building a Lap from a QVariant for each row.

The triggers are these. In rowsInserted, a first row other than m_durations.size() means a middle insert, so I recompute. rowsRemoved always recomputes. dataChanged recomputes unless its roles are given and leave out AbsoluteTimeRole. The lap model's note edits now name their roles (display, edit, note, lap), so a note costs nothing. The relative-time reformatting after an insert or removal names RelativeTimeRole and LapRole but not AbsoluteTimeRole, so it is skipped too, and that is right because the row change already recomputed. An empty role list is treated as possibly touching times. I still need to check that shiftTimes emits AbsoluteTimeRole or an empty list; it probably does.

Ordering matters. Like rowsInserted, rowsRemoved goes to the recompute slot before QIdentityProxyModel::setSourceModel, so the figures are right before the proxy passes the change on. slotAnnounceChanges is connected afterwards for rowsRemoved as well, so announcements go out once the proxy's rows match. dataChanged is connected after setSourceModel and calls slotAnnounceChanges itself right after recomputing.

After a recompute any row may have gained or lost a mark, so pending single rows mean nothing. A recompute-pending flag tells slotAnnounceChanges to drop them and announce marks over rows 0 to size minus one. recompute() resets the pending range and sets m_pendingAnnouncement. slotSourceReset clears the flag too. One edge case needs a look: after removing the last lap, announceMarks receives an empty range (0, -1) and should do nothing harmful. Nested, non-root parents are ignored as before.

Tests should pin down the following. Deleting a middle lap, undoing it, merging and shifting times each leave durations, fastest and slowest rows and statistics equal to those of a freshly built analysis. A middle insert no longer asserts. A note edit leaves the figures untouched. The affected rows announce their changed marks. The window benchmark over 1,000 to 100,000 laps should show edits and undos staying cheap.